Two randomized agreement tests each open their rounds with the same seven lines. Those lines shuffle a copy of the identity card and the service discs, then set up a fresh machine with a throwaway FakeWindow. The setup should be written once in the shared test helpers, so that the tests read as their intent and stay in step.

Each round of TEST(FeedTextFolded, AgreesWithTheCheckedStep) builds a random machine inline. It copies test::identityCard() and test::kServiceDiscs, shuffles both with the round's rng, declares a MachineState and a FakeWindow, and calls setUp. CipherStep's FoldedStepAgreesWithTheCheckedStep carries an identical copy. I am moving this into the test header as a template over the generator type, next to setUp. It takes the rng by reference and returns the MachineState by value. The header then needs <algorithm> for std::shuffle.

I need to keep the shuffle order: card first, then discs, both from the same rng. That way each seed still produces the same sequence of machines, and the later rng draws in each round (the round % 3 values here, the disc-setting shuffle in the cipher test) see the same state. The FakeWindow becomes local to the helper. That should be fine if nothing after Init depends on the window, but it is worth a look. Returning the machine by value probably assumes MachineState copies cleanly. The existing agreement checks should pass unchanged.